A WAV file whose data chunk says size 0 is always read as audio running to the end of the file. When real chunks follow an empty data chunk, they are wrongly taken for audio. Such a file should be read as having an empty data chunk, with its later chunks left as chunks. A zero size with nothing after it should still mean a cut-off recording or a stream.

Right now the header reader in find_data treats a data size of 0 the same as one that runs past the end. It repairs the size so the audio reaches the file's end, as for a crashed recording. The writer's mend code already has a private check, named_chunks, that tells whether the bytes after a point are whole chunks with printable names. I am moving that check next to the WAV header code as holds_named_chunks so the reader can use it too. A size of 0 then counts as an empty data chunk only when chunks follow it. I am also loosening the end test so it accepts a last chunk whose pad byte is missing (at == size + 1). Silence cannot pass, since its zero bytes are not printable names. The check moves the file's position, so find_data has to seek back to the chunk body afterwards.

The header comment needs updating to describe the new rule. In the mend code, audio of unknown length should now stop where the trailing tags begin, which replaces the old true-or-false tag test with tags_start. A fuzz test should pin down the cases. An empty data chunk followed by chunks must not be repaired. A 0 size with nothing after it, or a size past the end, must still be repaired and lose the partial frame or block at the end. An odd last chunk with no pad byte must still count as a chunk.